On PostgreSQL, a row reader gets its rows one at a time and has to cancel the server's statement and read out what is left if it is closed early. Rows should come in batches instead. The first rows should still show at once, a long result should still never sit in memory whole, and stopping early should leave the connection ready for the next statement.

Today `RowReader::openPostgres` sends the translated statement on a connection of the reader's own. It reads the rows in libpq's single-row mode and holds the first result as `pending` until the columns are known. If the reader stops early, `abandon` cancels the statement and drains every remaining result. I will open a named NO SCROLL cursor inside a read-only transaction instead and take the rows with FETCH FORWARD. The first fetch is small (200) so rows show quickly, and later ones are larger (4000). The Postgres state then keeps the current `batch`, the index `next` and a `last` flag in place of `pending`, and `abandon` goes.

One catch is that the planner plans cursors for fast first rows. `connectTo` should set cursor_tuple_fraction to 1 so the cursor is planned as the statement alone would be. The header comment describing the reader has to change to match. Tests should read results that cross both batch sizes, and results with no rows that still give their columns. They should also close a reader early and check that its connection is reused cleanly.